The content checker for tarnwick (`tarnwick --check`) does not notice when a character or object the player can walk up to has no conversation for some point the story can actually reach. The boss between tasks, the warden before the story starts, or a table that is not today's or is already defaced can simply say nothing, and nobody finds out until they play. The checker should warn about each such character once, naming the map, who it is, and a reachable story state where it happens. Writers can then fill the gap before players hit a silent moment.

Today the checker walks the resource tree under res/ and reports errors and warnings per file. It does not ask, for each thing on a map that the player can face, whether that thing has something to say in every story state that can be reached. The test tree in the checker tests reflects that. It writes boss0–boss3, goals.ini and each victim's conversations. It writes nothing for the boss between tasks, the warden before the story, or a table outside its own part. The table tile carries only type, solid and name, so there is no default line a table falls back to.

So the checker has to explore the reachable states: before the story begins, and each part with its progress. For each facing-able tile it works out which conversation the game would pick, and warns when that resolves to nothing. It emits one line per placed object that can go silent: "<map>: warning: <Name> (<type>) can be faced with nothing to say (<state in words>". The state wording matters because it is what a writer reads. "before the story begins" and "part 1, …" are the openings the test pins down. I keep the rest of the state description free, so the test only checks a prefix with rfind at position 0.

Before I can test the warning, I need a fixture that is fully clean, so that adding the rule does not flood the existing tests with warnings. The fixture needs bosswait0–2 for the boss between tasks, and wardenwait for the warden. It needs tabledone1–3 for a table once it is done, and a generic "desk" conversation for a table that is not today's. I give tile 4 a dialogue property of "desk" so the not-today case resolves through a property, not a new fixed filename. Getting this from the map seems better than hardcoding a fallback name in the game. I should check the existing clean-tree tests still report zero warnings with these files in place.

The main edge case is several objects sharing a name. The world has three tables of one name, so removing tabledone2 should give three lines, one per table, not one merged line. The boss and warden each give exactly one line. Each silent object should also be reported once, not once per state it is silent in. Otherwise one missing file would flood the output with every part and progress combination. The state named should be one where the silence really happens.

Removing bosswait1 should show up in a part-1 state. Removing tabledone2 also first bites in part 1, presumably because table 2 is already defaced or not today's there. The warden's gap shows only before the story begins. These are the expectations I put in the table-driven test. Each case resets the game, rebuilds the tree, gives the map a distinct name, and deletes one file.

The test filters the checker's output to the "can be faced with nothing to say" lines. It asserts the count, three for the table and one otherwise, and prints the full output on failure. It then checks every line starts with the map path, "warning:", the name and type, and the expected state opening. SCOPED_TRACE on the removed file keeps failures readable. Other files, the checker itself and the game's conversation selection, still need a look to confirm they agree on how a conversation is chosen.